When the data grid in the main window holds more rows than fit, the vertical scroll bar appears and takes width. The fixed column widths then overflow, and a horizontal scroll bar appears too. The grid should stay free of sideways scrolling. The last column should shrink to make room when needed, and never grow past its configured width.

Right now applyWidths sets each column to the width stored in the model's columns and hides the ones marked invisible. Nothing takes the vertical scroll bar into account. The columns in the main window are sized to fill the viewport, so once rows overflow, the scroll bar steals space and a horizontal bar appears. I don't want to change how QHeaderView stretches the last section. Stretching would make the column grow past its configured width and override the user's resizable columns. So I'll add an opt-in setLastColumnYields on the grid, and the main window turns it on for dBGrid1_.

When it is on, fitLastColumn finds the last visible column and adds up the widths of the other visible columns. It then subtracts the frame, the vertical header and, if verticalScrollBar()->maximum() is above zero, the scroll bar's hint width. The last column gets the remaining room, clamped between 16 and its own width. It has to run again in three cases: after applyWidths, in resizeEvent, and on the scroll bar's rangeChanged signal, which I connect uniquely so repeated calls don't stack. If every column is hidden, it returns early. A test should check that the last column narrows when rows overflow, returns to its full width when they no longer do, and never goes below 16.